The data-driven tests for the simulated device's replies are hard to read and maintain. Each row repeats the QTest::newRow streaming chain and wraps every literal in an explicit QByteArray constructor, so short rows run over several lines and the sent/reply pairs get lost in the noise. I want each row to read as name, sent bytes and expected reply at a glance, in the same style used in the other test files, without changing which cases are tested or what any row expects.

The data function declares two QByteArray columns, "sent" and "reply", and then builds each row with QTest::newRow(name) << QByteArray(...) << QByteArray(...). A local `all` holds allValues() just for the BYTES row. Several rows are split across lines only because of the wrapping, and that boilerplate hides the data. It is the same pattern being tidied in the other test files, where a small local lambda named row forwards its arguments to newRow.

I'll take that approach here: a capture-less lambda taking const char *name and two const QByteArray& parameters and streaming them into newRow. Because the parameters are typed, plain string literals convert implicitly and the explicit QByteArray wrappers go away. I considered a helper member function or a macro, but the lambda keeps the helper scoped to this one data function and matches the neighbouring files. Once the helper exists, the `all` temporary is not needed, and allValues() + "\r\n" can be passed inline.

The embedded bytes need care. The "ATI in Latin-1" reply contains \xe4 followed by "t". In C++, a hex escape only consumes hex digits, so "t" ends it and the byte stays a single 0xE4. Implicit conversion from const char* goes through QByteArray's constructor, which stops at the first NUL. None of these literals contain NUL, so nothing is truncated. allValues() probably does include a zero byte, but it already arrives as a QByteArray, so it passes through the const reference untouched. The adjacent-literal concatenation in the STREAM rows still yields the same byte sequence. For "answers while streaming" I can join the two reply halves into one literal, which gives identical bytes.

The column names, their types and the order they are streamed in must stay as they are, because replies() fetches "sent" and "reply" by name. No production code changes. The check is that every row name and every expected byte string stays the same, so the test runs the same ten cases and passes as before. The only difference is how the table reads.